This test file does not match the project's automatic formatting. Several data-driven rows pack the user string and the expected file name onto one line, and the trailing comments on the favourite-marking rows are not aligned the way the formatter aligns them. A formatting check over the tests therefore flags the file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. The file should be laid out exactly as the formatter produces it, with no change to what any test checks.

The file name test builds its data table with rows such as "Default" mapping to "USER.DAT", "plain" mapping to "USERAnna Maria.DAT", and several unsafe names ("../x", "a/b", "a\\b", "a..b") mapping to an empty string. Each of these sits on a single line. The formatter probably wants the second streamed operand on its own line, aligned under the first `<<`, for rows like these. The "control" and "nul" rows are probably already in the expected shape, so I leave them alone. In the favourites test, the comments after `addUserRow(2, 0)` and `addUserRow(99, 1)` should line up with the one after the longer `addUserRow(3, QVariant(), 4)` call.

I want this to be a whitespace-only edit. Every row name, input string, expected value and comment text stays exactly as it is, so the tests check the same cases. I could reflow the rows by hand to a layout I prefer, but that would fail the same check again. The right result is whatever the formatter itself emits. Other test files are probably being reformatted alongside this one, so the whole tree ends up consistent.

No new test is needed here. The check is that the suite still passes unchanged and that running the formatter over this file afterwards produces no further edits. The file's state in version control should show only whitespace differences around the data rows and the aligned comments.